The game window never draws the board. The play area is an empty widget. The host hooks that the game logic calls to draw a tile pattern and to present a frame do nothing, so the level shows blank even though the board state is correct. The play area should render the tiles from the two sprite sheet bitmaps, "tiles1" and "tiles2", which ship with the assets, and show each finished frame. Purple pixels in the sheets should be transparent. A missing or unreadable sheet must not crash the game; its tiles should simply not appear.

At present `DXDraw1` is a plain `QWidget` placed at (2, 2) with a size of 100×100. `drawPattern(int, int, int, int)` and `flip()` have empty bodies. The game code goes through the `Host` interface for every draw (`showpole` hands `*this` to the board renderer, for one), so all of that output is thrown away. Nothing loads the tile bitmaps. The fix is to make `DXDraw1` a real drawing surface, a `TDXDraw`, and to own a `TDXImageList` that holds the two sheets as items 0 and 1. `drawPattern`'s sheet index then maps straight onto `Items[sheet]`, and `flip` forwards to `DXDraw1->Flip()`. The header needs the new member types and includes to match.

I build the sheets in a separate `createSheets()` called right after `DXDraw1` is created, because the list has to be bound with `SetDXDraw(DXDraw1)`. Each item gets a name, a pattern width of 24, a pattern height of 0 (one row), transparency on and `clPurple` as the key. The file path comes from `assetPath`, is encoded with `QFile::encodeName` so non-Latin install paths survive, and is passed to `LoadFromFile`. If that throws `Error`, I clear the picture rather than let the exception escape window construction. The sheet stays empty and its patterns should draw nothing. The cutting into patterns happens when `DXDraw1` starts at first show, so loading here only stages the bitmaps. I keep the item order fixed so indices stay stable.

`drawPattern` does no bounds check on `sheet`. Callers are expected to pass only 0 or 1, and that is worth confirming. A test should check three things: both items exist with the right names in that order, a missing bitmap leaves an empty item without throwing, and drawing a pattern from an empty sheet does not fail. Ideally it also checks that purple pixels come out transparent on the surface.